The mart run's output set is a plain list of six paths, and every caller reaches a file by its position in that list. The run writes trending to index 1 and the scoreboard to index 2, renders the dashboards to 3, 4 and 5, and the closing summary puts its "Dashboards:" heading before index 3. These magic numbers are easy to get wrong and hide which file is meant. Each output should be reachable by its own name. The written files, their paths, their order and the closing summary text must all stay exactly as they are now.

Today `mart_outputs` builds `MartOutputs::files` with two loops over name literals. The first loop covers the reference CSV, the trending JSON and the scoreboard JSON in the json directory. The second covers the full, manager and admin dashboards in the html directory. `run_marts` then reaches into that vector by index. It writes trending to `files[1]` and the scoreboard to `files[2]`, takes the reference CSV through `batch.current_path(files[0])`, and renders the three dashboards to `files[3]`, `[4]` and `[5]`. The only thing tying an index to a meaning is the comment on the struct, so a reordering or one extra file would quietly send output to the wrong place.

I want the paths to be named fields: `reference_csv`, `trending_json`, `scoreboard_json`, `full_html`, `manager_html` and `admin_html`. Each one is assigned with `with_suffix(..., file_suffix)`, exactly as the loops do now, so the paths don't change. I could have added named index constants and kept the vector, but that still lets a caller index past the end or mix up two constants. Named fields make the compiler check every use.

Some callers still want all six files in order. The closing block and the test both iterate over them, and other code may too. For those I'll keep a `files()` member that returns the fields in write order. Because it's a function now rather than a data member, every existing `outputs.files[i]` or `outputs.files.size()` stops compiling. That's what I want: each of those sites has to be looked at and rewritten. I should still search the rest of the project for `.files` uses on `MartOutputs` that I haven't thought of yet. The header comment about write order moves onto `files()`.

In `run_marts` the edits are mechanical. The writes and renders switch to the named fields and keep the same JSON styles and `RenderOptions`. `ref_csv` still comes from `batch.current_path`, now on `reference_csv`. The closing block currently inserts "  Dashboards:" when `i == 3`. It becomes an explicit list: three file lines, then the heading, then three dashboard lines. The output text stays identical.

The test `ListsEveryFileAndTheCounts` leaves index 4 unwritten so that one line reads "(missing)". It should say what it means and skip the file equal to `manager_html`. It still writes `i * 700` bytes using the position from `files()`, so the expected sizes stay the same. I'll also rename the local expected-lines vector from `files` to `lines`, because `files` now reads like the member function.

The test should pin three things down. The closing block must still list every file in write order, with the heading before the dashboards. The suffix must still be applied to every name. A missing manager dashboard must still be reported as missing. A check that `files()` returns the six named fields in the documented order would help too, since the test derives its byte sizes from that order.